Convocations can be saved with no date, which leaves undated meetings in the community's records. A convocation needs a date, and only a date: it must be refused without one, and saving must still work when the description, hours and place are empty. The test fixtures have to keep working under this rule.

The test fixture helper Convocatoria inserts a row straight into CONVOCATORIAS for community 1, with a code, the description 'JUNTA' and the agenda in ORDEN. It leaves FECHA unset. Convocations are about to require a date. The convocation tests check that posting in the module without FECHA raises an EAviso, and that clearing the date of an existing record does not save. Fixtures that seed rows with no date would then describe a state the application no longer allows. Any module code that reloads or re-posts such a row could trip over the missing date, though that still needs a look.

I set FECHA to CURRENT_TIMESTAMP in the insert. This keeps the helper's signature unchanged and lets every caller build valid data without picking a date. Nothing in this file appears to depend on the particular date. The code and agenda parameters stay exactly as they are. Tests that rely on this helper should keep passing with the date filled in.